The MainControl enum and the kMainControls tab-order array are laid out by hand. Their lines don't match what the project's formatter would produce, and the same drift shows up in the main-window tests. Bring the layout into line with the formatter so later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Today MainControl is declared on one long line. kMainControls spreads its nine entries across rows with uneven alignment, and that doesn't match what the formatter produces at the project's column limit. The same is true of several test tables: the RoundHalfEven cases, the help-topic cases, the NeedsFullNameTip cases, and long EXPECT_EQ calls such as the SaveFailedText and kListNotice checks. The fix is to lay these out exactly as the formatter would. The enum becomes one enumerator per line, and the array becomes three entries per row, column-aligned. The test files get the same treatment.

I'm not reordering anything. The enumerator order and the tab order in kMainControls stay the same. The array size stays 9, and the help-topic numbers and other test values stay as they are. No new test is needed. The existing tests passing unchanged is the evidence that the change is purely cosmetic. The one thing to check by eye is that the trailing comments in the NeedsFullNameTip table still sit next to the cases they describe after reflowing.